A single accessibility query can currently run far past its time budget. Each blocking call to the accessibility service waits its full timeout. An application that never answers can therefore hold the accessibility worker for many timeouts in a row. The budget should bound the whole query, every call included.

Right now accessibleChildRegions computes its deadline only after fetching the application, its windows and running prepareAccessibility. It only checks `late()` between steps. Every AT-SPI D-Bus call passes its own `timeoutMs_` to `QDBusConnection::call`, so one step that issues many calls can wait that long on each. The budget check comes too late and is too coarse. I want a thread-local deadline that the service consults when it sizes each call. I'll add a scoped RAII object, AccessibilityDeadline, that saves the previous value and restores it so nesting works. Its static `current()` returns the deadline. Threading a deadline parameter through every virtual method instead would change the whole interface.

In AtspiAccessibility, each call then uses the smaller of `timeoutMs_` and the milliseconds left, rounded up. When less than 1 ms remains, it returns a timeout error without sending anything. The query starts its deadline before `isTrusted` and checks `late()` after fetching the application and after prepareAccessibility. I'm also adding a session-address parameter, probably so tests can point the service at a private bus. Tests should pin that a call issued after the deadline fails immediately, and that a silent application cannot stretch a query past its budget.